In the engine tests, symbolic links are made with a separate `link` helper, while regular files are made through the shared temporary directory object with `temp.file`. Test setup is therefore split across two places, and any test that needs a link must reach the helper rather than the temp directory it already uses. Links should be created through that same temporary directory object, everywhere links are used. Separately, a whole fixture class exists only to serve one move test. Test setup should sit in one obvious place without changing what any test checks.

Today the move validation tests create symlinks by calling a bare `link(target, path)`. It takes a target such as "f1", "inner" or the `sources` folder and a path relative to the temp root such as "Sources/link", and returns the link's path, which is then used as a move source. The hardening tests call it the same way to build "Sources/Link" pointing outside. Files, by contrast, come from `temp.file(...)`, which resolves relative paths against the same root. I plan to make link creation a member of the temp directory object, next to `file`, keeping the same arguments and return value. Every call site, in this file and in the hardening test, then becomes `temp.link(...)`, and the old helper can go once nothing uses it. Other test files probably call it too and still need a look. I am moving it rather than keeping both versions so there is one way to lay out a test tree.

The `MoveApplyTest` fixture holds only `twins()` and `contentAt()` and is used by a single test. I will fold both helpers into that test as lambdas and write it as `TEST_F(EngineTest, ...)`. `twins` must still create the two a.txt files each time it is called, because the test calls it again after undo. As a lambda that captures by reference, it still writes "Sources/B/a.txt" and "Sources/A/a.txt" afresh on every call. `contentAt` still reads `destination + "/" + name` through `platform`.

None of the expectations should change. That covers the refusal table with its `kLink` rows, including the nested "Sources/Folder/link" case that checks every source before nested ones are dropped. It also covers the alias case that reaches one item through several paths and moves it once, and the twin-name counts and the "ab" content check. One visible side effect is that the test's full name moves from the `MoveApplyTest` suite to `EngineTest`, so any filters or references to the old name are worth checking.